The command-line table tool can already print the per-diver breakdown of one dive, but it cannot produce the score-band chart that "Show Chart" draws for that breakdown in the window. Anyone who wants the picture for a report or a script has to open the program and take it from there. The tool should be able to save that chart for the drilled dive as a PNG or SVG file, optionally with one named diver's bars added. It should refuse combinations that make no sense and report clearly when the diver is missing from the breakdown or the file cannot be written.

Today `RunDiveTables` takes the arguments plus `out` and `err`, and its header promises that nothing is written anywhere else. With `--drill`, `Run` builds the event table and `PrintBreakdown` finds the dive's first row, fills `statsGrid` and `diveStatsGrid` through `DrillDown`, and prints the per-diver table without its two hidden working columns. `DrillDown`'s return value is thrown away, even though it carries the title the window puts on the chart. So the data for a score-band chart is already computed, but there is no way to turn it into a picture.

I don't want the table library to depend on an image backend, and the tests shouldn't need to render files. So I'll pass a drawing callback into `RunDiveTables`: a `ChartWriter`, a `std::function` that takes a `ScoreBandChart` and a path and returns a failure reason, or an empty string on success. It defaults to empty. If the caller gives no writer, `--chart` is refused as a usage error saying this build draws no pictures. The real executable can supply a PNG/SVG writer, and a test can supply a lambda that records what it receives. The chart itself comes from `ScoreBandChartOf(statsGrid, diveStatsGrid, diverRow, title)`, with `diverRow` set to -1 when no diver is added. For that I capture the `DrillDownResult` and use its `title`.

The option checks go into one helper called at the end of `ParseOptions`. `--chart-diver` without `--chart` is an error. `--chart` without `--drill` is an error, because the chart belongs to one dive's breakdown. The file name must end in `.png` or `.svg`, compared case-insensitively so `w3m.SVG` passes. Both new options take values, so they go into `TakesValue` and `ApplyOption`. The writer check sits in `RunDiveTables` after help and version, so `--help` still works without a writer.

The diver is matched exactly as the diver list writes it: the name cell, a space, and the nation in brackets, built from columns 0 and 1 of `diveStatsGrid`. The search starts at row 1 to skip the header and ignores rows whose name cell is empty. If nothing matches, I report that the diver has no row in the breakdown of the drilled dive and return `kNoData`, not a usage error. The label may be a real diver who simply didn't do this dive, so this is a data outcome, in the same class as a dive missing from the table. A writer that returns a reason is reported as "cannot write" plus the path and the reason, also exit 1. With `--chart` the table is not printed at all, so `out` stays empty.

The help text needs updating in several places. The opening line must allow that the picture file is written. A new section describes both options. The exit-status paragraph must cover the two new failure kinds. An example is added. The header comment for `RunDiveTables` must describe the writer and mention that `--chart` is refused without one.

Tests should cover the following. The bad-usage table gets the four new refusals: `--chart` without `--drill`, a `.jpg` name, `--chart-diver` without `--chart`, and `--chart` with no writer. The help test must list both options and prove the parser accepts each of them. A writer test should check that nothing goes to `out`, that the path reaches the writer unchanged, and that without a diver the chart has none. It should also check that the title starts with the event, dive and "DD ", and that it names the number of divers. With a diver label taken from the printed breakdown, the diver's name and per-band shares must equal the breakdown's band cells. An unknown diver should give exit 1.